The standalone routine that records a process move borrows its insert statement from the routing window class. Writing a move from outside the window should not depend on that form's internals. The insert SQL for a move should live in one shared place that both can use.

Today `grava` builds its own RecordSet against `TFcadTramitacoes::kQuerySql` and sets its insert statement from `TFcadTramitacoes::kInsertSql`. So a plain data routine reaches into the window class for SQL that has nothing to do with the UI. The window is also being reworked: the process lookup query moves into a reusable helper, and `kInsertSql` and `kDadosProcessoSql` leave the form's header. Once `kInsertSql` is gone, `grava` will not compile. The statement now sits alongside the move logic in `Tramitacao`, so I point `grava` at `Tramitacao::kInsertSql` and include `routing/Tramitacao.h`.

I keep `kQuerySql` on the form because it still exists there, so the select stays as it is. A test should check that a move written through `grava` still inserts CODPROCESSO, CODSETOR and DATA into vorn_tramitacoes. It should also check that the window's own insert uses the same statement.